ASCII letter-case handling is duplicated across the code. The file-name title helper lowercases by hand, the ODBC connection-string code compares using the C locale's tolower, and the batch checker keeps its own private helpers. All of these should share one ASCII-only behaviour that ignores the C locale. That keeps names, keys, drivers and SQL words compared consistently, and leaves UTF-8 and code page 1250 bytes untouched.

Right now TytulZNazwyPliku lowercases everything after the first character with its own inline A–Z check. The connection-string code has a RowneBezWielkosci built on std::tolower over unsigned char. That result depends on the current C locale, so a byte above 127 could fold differently under some locales. The batch checker has its own WielkaLitera, RowneBezWielkosci and ZawieraBezWielkosci. I want one shared header with constexpr helpers that only touch a–z and A–Z. This file then just calls MalaLiteraAscii per character from index 1 onward. Its behaviour stays the same: the first character is left alone, non-ASCII bytes pass through, and the name is cut at the first dot.

I'm not writing yet another local helper here, because that would only add a fourth copy. The shared contains-check should return true for an empty pattern. Its comment says so explicitly, and the checker's old private version did not have that guard. Tests should pin down a few things. TytulZNazwyPliku should map an input like "Dir/ABC.Def.x" to "Abc". Bytes such as 0xC6 should stay unchanged in every helper. Driver matching should accept "freetds" regardless of locale.